Spoken output starts noticeably late: espeak-ng begins every utterance with roughly 40 ms of digital silence, and that silence is queued to the speaker before any voice is heard. The leading silence should be dropped so playback begins as soon as actual speech does, without clipping the voice itself.

Right now main initializes speech, creates a Speaker, and calls speech::synthesize with a callback that passes every chunk of int16 samples straight to speaker.queue, then drains. Since espeak-ng prefixes each text with digital silence, those zero samples sit in the queue ahead of the voice and add latency. I'll keep a single flag, captured by the lambda, that records whether non-zero audio has appeared yet. Until it has, I advance past zero samples in each chunk and queue only what follows. Once any non-zero sample shows up, the flag stays set, so later zeros, such as real pauses between words, pass through untouched.

Edge cases: a chunk that is all zeros leaves the flag false and queues a zero-length span. I need to check that Speaker::queue handles a count of zero cleanly. If the whole utterance is silent, nothing gets queued. Matching exact zero rather than a threshold avoids cutting quiet onsets. A test should confirm that leading zeros are dropped across chunk boundaries, and that interior zeros are kept.